Several test fixtures each carry their own copy of the same setup: make a unique temporary folder, switch into it, then on teardown switch back, restore permissions and delete it. The copies have already drifted, for example in which of them reset permissions. The wanted outcome is one shared piece of test code that every fixture uses.

Today the Window fixture's SetUp builds a pattern under fs::temp_directory_path with a "tarnelo-app-XXXXXX" suffix, calls mkdtemp, records the old working directory and changes into the new folder. TearDown resets the form, changes back, adds owner_all to the folder and to everything under it, then calls remove_all. The LineFiles and LookupInFolder fixtures hold close copies of this. LineFiles fixes permissions only on the entries, not on the folder itself. LookupInFolder does not touch permissions at all, so a test that makes a file read-only there could break cleanup. I want one RAII member, TTempWorkingFolder, in a shared header, that does the full version: create, enter, restore the old directory, repair permissions, remove. Making it a member rather than a base fixture keeps each fixture free to declare its own SetUp and TearDown.

Member order matters. FDir is a const reference bound to FFolder.Path(), so FFolder has to be declared before it. The form must be gone before the folder is. TearDown still resets FForm, and that runs before any member destructor. A mkdtemp failure can no longer use ASSERT_NE inside SetUp, so the helper probably has to throw instead. Tests should show that the working directory is restored and that read-only contents are still removed.